Importing a session writes many lap files into the library folder, and today every single rename is followed by a flush of that same folder. With many laps, that repeated flushing slows imports for no benefit. I want one folder flush per batch that still keeps the renamed laps durable after a crash.

Right now `rename_into_place` calls `sync_folder(target.parent_path())` after every successful rename. `commit_prepared_import` calls it once per accepted lap, and all of those renames go into the same laps folder, so a large import pays for one folder sync per lap. I'll give `rename_into_place` a parameter that defaults to flushing immediately, so every other caller, including `write_file_atomic`, keeps its current behaviour. I'll also expose `flush_folder` so the import can sync once when it has placed its laps. A separate rename function without the sync would duplicate the retry loop, so I'm not doing that. The sync stays best effort, the same as after every rename today.

The import now returns whether any lap was renamed (`renamed_any`, from `placed` not being empty), even on the error path. The caller probably uses that to decide whether to flush the folder, and I still need to check that it does. A test should check that the laps get placed with the deferred mode and that the default still flushes.